The start-up measurement covers only two cases: the file this user's program saved, and the same file new to the user, which gets the whole check of every row and page. It lacks the common case of a file received from someone else and opened once before, which should now open like a saved one. It should measure that case and report it next to the other two. The "new to the user" figure must also stay honest across repeated runs. If the received file is never remembered, the run should fail loudly rather than report a misleading number.

Today the start-up loop runs six children. Even runs use the normal environment. Odd runs set XDG_DATA_HOME to a "stranger" folder under the temporary home, so the file counts as new to the user. Each child's time goes into startup or startupNew, both with a 500 ms target, and both are printed in the final table. The program now probably keeps a list of checked contents under the data home, at zorbel/checked. A file that passed its whole check once is remembered there and opens like a saved one.

That list creates two needs. First, the stranger home would probably remember the file after its first run, so later "new" runs would quietly measure the fast path. I need to delete stranger + "/zorbel/checked" before every stranger run so each one really does the whole check. Second, I want a third figure, startupReceived, for a file received and opened before. It lives in its own "receiver" home, which has to be primed by one run that does the whole check and records the contents.

Instead of separate loops, I make one interleaved loop from -1 to 8 with kind = i % 3 and kind 2 for i < 0. This keeps the three cases alternating, as the pairs do now, so drift in machine load spreads evenly across them. The run at -1 primes the receiver and is not recorded, so each figure gets three samples. Kinds 1 and 2 both need a changed environment, so the environment branch becomes "kind != 0" and picks stranger or receiver. A separate priming step outside the loop would repeat the process start and error handling for no gain.

There is a trap if remembering silently fails. The receiver figure would then just repeat the stranger figure and look like a slow fast path. So after the loop I check that receiver + "/zorbel/checked" exists, and fail with "the received file was not remembered" if it does not. A stricter check, such as confirming the right digest is listed, probably belongs in the unit tests for the checked list, not here. The existing check that stops on a failed child still covers the priming run, since that run goes through the same path.

Beyond the loop, I create the receiver folder next to stranger, and add startupReceived to the printed figures right after startupNew. I also update the header comment and the comment above the loop to describe the three cases and why the stranger's list is emptied. The main check is that the received-file figure should land near the saved-file one and well below the new-file one. If it doesn't, remembering is not taking effect.